When the float pooling data split rejects its parameters, the wrapper only logs "Not supported pooling parameters." and still hands the unplanned call to the parallel worker, which then fails on its own check. The refusal should stop in the wrapper itself, naming the wrapper and the real reason.

Today `nodechip_pooling_forward_parallel_with_data_split` starts `plan` at zero. If `global_pooling_data_split` returns false, the wrapper logs the message and moves on. When both strides are at most 15, it passes that zeroed plan to `nodechip_pooling_forward_parallel`. The worker's assert on c_step, h_step and h_step % stride_h then fires. The failure is reported against the worker, with "c_step=0 h_step=0", which hides the split's rejection. The fix8b and tf_fix8b wrappers are getting an assert at the same spot, and this one should match them.

I can't assert unconditionally on a failed split. Strides above 15 skip the worker and probably run on a path that doesn't read the plan. So inside the failure branch I assert `stride_h > 15 || stride_w > 15` and reuse the log text as the assert message. A stride of exactly 15 still goes to the worker, so it must trip the assert. The fw_log stays for the large-stride case. The existing test with a pad wider than its window should now expect ASSERT_FS in the wrapper, with that condition and message, and nothing issued before it.